When a file's header claims a huge length, the resampler reserves memory for the full claimed output up front, so a bogus or malicious length can trigger an enormous allocation or failure. The up-front reservation should be capped, and longer real output should still work by growing buffers as needed.

Today `ChunkedResampler::create` computes `expected_input * to / from` from the caller's expected input length. It adds `2 * kConverterChunkFrames * to / from + 1` of slack and passes the total straight to `reserve_samples` for every output channel. The expected input probably comes from a file header, so nothing bounds this number, and a header claiming billions of frames makes us try to reserve that much per channel before a single sample is decoded. I still need to check whether the multiplication by `to` can overflow for extreme claims. A cap helps with memory size but not with wrapping.

I'll treat the length as a hint only. I'll fold the slack into the estimate first, clamp the total with `std::min` to 32 Mi frames, and cast to `size_t` for `reserve_samples`. The cast is safe once the value is clamped. Rejecting large headers outright would break genuinely long files. Capping keeps the common case preallocated, and the output vectors already grow on append. A test should build a resampler with an absurd expected length and check that it succeeds without reserving that amount. It should also check that output beyond the cap is still produced correctly.